A screen reader reading the main ribbon meets stray blanks. The "Каталог с  отчетами " command has a doubled inner space and a trailing space. The page tabs' captions may carry blanks that are there only to space them on screen, and they get read out along with the words. Non-sighted users should hear just the words, and sighted users should see the same spacing as before.

In `TcMainRibbon::CreatePages` the report-folder command caption reads "Каталог с  отчетами ", with a doubled space and a trailing blank. Nothing there looks deliberate, so I just fix the string to "Каталог с отчетами". The tab captions are a different matter. Their padding probably exists to give the tabs room on screen, and I don't want to change how they look. So I leave `tabText` alone and give each tab an accessible name instead. After the pages are built and `m_pages->setCurrentIndex(data)` is called, I loop over `m_pages->count()` and call `tabBar()->setAccessibleTabName(page, tabText(page).trimmed())`.

This needs the `QTabBar` include. I use `trimmed()` rather than `simplified()` because only leading and trailing blanks are layout padding. I don't want to rewrite inner spacing in any tab. Running the loop once after the last `AddPage` covers all tabs added in this function. A test should check that the tab bar's accessible tab name equals the trimmed text while `tabText` keeps its blanks. It should also check that the report-folder button's text has no double or trailing space.